When opening the database at startup or saving the definitions fails, the message box shows only a fixed lead such as "Die Datenbank konnte nicht geöffnet werden!". For common causes like a locked or read-only database, a full disk, a lost connection or a wrong password, the user should see a German sentence naming the cause. When a save fails, the driver's own text, with passwords masked, should appear behind the box's details and on standard error, so whoever mends the database knows what went wrong.

At startup, when the database fails to open, runStartupFlow passes the fixed DatabaseFailedText to showStartupError, with the connection name and openFailureReason as the detail. The user learns nothing about why unless they open the details. In saveDefinitions, the OpenFailed case shows boxText() with maskPasswords(result.ErrorText) as the detail. The Failed case shows boxText() alone, so the driver's error text never reaches the user or a log. I plan to have the database report a classified cause through openFailureCause(), and to have SaveResult carry a Cause. boxText() then adds the cause's sentence, or the error's own text when there is no known cause. For startup I wrap the lead with withCauseSentence. That is a helper in DatabaseErrorCause.h, which probably still has to be written, so the lead stays unchanged when the cause is Other.

I also plan a detail() method on SaveResult that masks passwords itself, so the call site stops calling maskPasswords directly. Both failure boxes get it as their details. When it is not empty, I print boxText and detail to stderr on one line, replacing "\r\n" and "\n" with spaces, because multi-line driver messages would break up the log. A save that goes through has an empty detail, so nothing is printed. The startup test now checks only that the box text starts with the lead, since a cause sentence may follow. Tests should pin down that each cause gives its sentence, that Other keeps the plain lead, and that passwords stay masked in the detail and on stderr.